Reading a disk file that other programs may share costs two steps today. The index and data file code first asks for the file's size, then reads only what lies before the end, because a short read in shared mode is reported as a read error. That doubles the system calls on hot read paths. On top of that, every open, close, read and other operation builds its trace text even when tracing is off. I want a single bounded read that returns however many bytes exist, and no trace work unless tracing is on. Reads must remain traced and fault-injectable.

Today `TFileHandler::Read` raises the read error whenever it gets fewer bytes than asked and the file is not exclusive. So `TIndexFile::ReadBlock` calls `GetFileSize`, returns 0 past the end, clamps the count and then calls `ReadAt`, and `TDataFile::ReadRun` does its own size probe before reading. Every operation also concatenates its trace string before `TraceLine` runs, whatever `trace_` says. I will guard each of those calls with `if (trace_)` and note in the header that the text is built only then.

For the bounded read I add `ReadAtMost`: it seeks, then goes through `Read` with a `short_read_allowed_` flag set by a small guard that clears it on return or on an exception. I prefer that to a separate raw path, because the comment there says every read goes through slot 8; what that means is unclear, but keeping one route keeps the trace line, the fault site and any override of `Read` in force. The byte work moves into a private `ReadBytes`, and `Read` adds only the short-count rule. For disk files the handler keeps `position_` itself, so each read or write is one pread or pwrite there. It also caches the size in `size_` (-1 while unknown) behind `DiskSize`, and `Open`, `CreateFile` and `Close` reset both. A public `Position()` lets `TDataFile::Write` drop the cached blocks its write overlaps; a zero-length write clears them all.

Edge cases: a read that starts at or past the end returns 0 with no error. A read that crosses the end returns the partial count. The flag must not stay set after a fault. Tests should pin those down in shared mode, check that a fault injected at Read still fires through `ReadAtMost`, check that nothing is traced with the flag off, and check that position and size are fresh after a close and reopen. Any remaining `GetFileSize` callers probably still need a look.